A package that an earlier run downloaded into the cache is only re-checked for its signature before it is installed or repaired from. Its bytes should also have to match what the cache recorded when it took them in. A repair on a cache from an older version without that record should still work, using Windows Installer's own copy of the package. And when a package is refused, the cache should go back to what it was before this run's downloads, so it is not left half-updated.

Today `CheckedPackage` takes the package, the outcome text, and the out-parameters for path and checked bytes. It re-checks only the maker's signature on an earlier download. It cannot tell an install from a repair, yet with the new rule of checking against the recorded digest they must differ. If a cache has no record at all, a repair can go on with no file, since Windows Installer repairs from its own copy. An install has nothing to fall back on and must be refused. So I give `CheckedPackage` a `repair` flag: `InstallOperation` passes false and `RepairOperation` passes true. The caller knows which operation it is, so the function does not need to guess. `RepairOperation` probably needs a look to make sure it copes with an empty path.

In `operationFailed`, when the handler's refusal matches `ec` and is not empty, the code sets the cause and ends. Whatever the downloads put in the cache stays there. Before ending, I call `PutBackCacheBeforeDownloads`. Packages installed in this run keep their downloads.

Tests should cover four cases: an install with no record is refused; a repair with no record succeeds with an empty path; mismatched bytes fail; and a refusal restores the cached files, configuration and record.